The canvas's selection tools can only add to the selection, and they select by shape alone. Taking away part of the selection is not possible. There is also no way to select an area by its colour. Add a magic-wand selection with a tolerance the user can set, and let right-click (or Ctrl with the left button) take away from the selection with any tool.

Separately, the adjustment panels (luminance, balance, tint, colouring) give no live feedback while a slider is dragged. The picture should show the effect inside the selection as the control moves. The working image must not change until the adjustment is applied, and dragging must stay responsive.

Today the canvas header lists four selection modes, from SELECT_FREEHAND to SELECT_PIXEL. Every tool writes its own level into the mask: the stamp uses selectionLevel, and traced lines use TRACE_LEVEL. The brush stamp computes its floored image position inline in dessinerSelection. updateZoomImage just renders the working image into zoomPixels through renderZoomedView. Nothing lets a tool clear mask pixels, and nothing lets the view show anything other than the working image.

For taking away, I want one rule that every tool uses, not a separate subtract mode. I will add a takingAway flag that is set on press, from the right button or Ctrl with the left, and cleared on release. A small strokeLevel helper returns 0 while taking away and the tool's own level otherwise. Tools keep calling the mask primitives they already use, and zero simply erases. I will expose isTakingAway so the UI can show it. The tests' send helper has to carry the button and the modifier state so this can be exercised.

The wand is a new SELECT_WAND mode with a tolerance member, clamped to 0..255 in the setter, and kDefaultTolerance as the default. It needs couleur.h for colour comparison. wandClick takes a contiguous flag, so that the same code can flood from the clicked pixel or match every pixel in the image. The brush's floored corner position moves into stampX and stampY so the wand and the brush agree on which pixel is under the pointer.

For preview, rendering the full adjusted image on every slider change would be too slow, and it would also touch the working image. Instead I store an AdjustmentRule and a const pointer to a base image. updateZoomImage then calls renderAdjustedView, which works only on the pixels on screen, blending by the selection. previewAdjustment only records the rule and the base, sets previewPending, and asks for a redraw, or ends the preview when either is missing. draw() does the computation if the flag is pending, so a burst of slider events costs one render per frame. endPreview clears all three fields. The base pointer has to stay valid until then. documentChanged therefore ends the preview, and refresh in the panel code ends it before the final update so the committed result takes over. isPreviewing reports the state.

For tests, I want to check that a right-button or Ctrl stroke clears mask levels that earlier strokes set, and that takingAway goes back to false after release. The wand should respect its tolerance at the boundary, and contiguous and global modes should differ on disconnected regions of the same colour. setTolerance should clamp out-of-range values. A preview should leave image pixels unchanged. After endPreview the view should render the working image again.